Two move searches, the fast one and the expert one, each carry their own copy of the same position-hashing code: the mixing function, a table of random piece keys, the whole-board key, the key change of a move, and the move identity used by the killer and history tables. The "quiet run" test for the draw rule is also written out in several places, and the end-of-game check repeats the game-result logic. The copies can drift apart and a fix to one misses the others. There should be one definition of each, shared by both searches and the game-end check, with search and game results unchanged.

Right now the fast search defines splitMix, a kPieceKeys table of 2 * 3 * kSquares entries, pieceKey, positionKey, keyChange and moveIdentity privately. The expert search has nearly the same set: its own splitMix, its own kPieceKeys, pieceKey, a keyChange that also folds in kBlackToMove, breaksQuietRun, moveIdentity and kIdentities. The two piece tables are not seeded alike: the fast one uses splitMix(i + 1) and the expert one splitMix(0xe4be47 * (i + 1)). Beyond that, the hashing and the identity formula are the same text twice. The quiet-run test is written out in the expert search, in the game-end code and in the rules file that holds gameResult, and checkGameEnd repeats by hand what gameResult computes.

The cause is plain growth by copying. I want one position_keys header holding splitMix, the piece keys, boardKey, boardKeyChange, moveIdentity and kMoveIdentities. Each search keeps only what is truly its own. The fast search keeps kNodeKeys, salt and nodeKey, because its key also covers level and mover. The expert search keeps kBlackToMove, and its keyChange becomes kBlackToMove xor boardKeyChange. expertPositionKey becomes the side term xor boardKey. The history and counters arrays in the fast search get their size from kMoveIdentities, and the expert kIdentities simply aliases it. I considered making one search call the other's helpers. That would tie the fast engine to the expert one, and a small neutral header is cleaner.

For the draw rule, I take breaksQuietRun out of the anonymous namespace in the rules file, so it becomes the single definition, and drop the copies in the game-end code and the expert search. checkGameEnd then calls gameResult(game, listing.sideToMove(), listing.shownMoves()) and keeps only the message box. The old inline code generated moves into game.legalMoves, decided a loss or a give-away win when moveCount was zero, and otherwise called it a draw when the last kQuietMovesForDraw shown moves were all quiet. I still need to confirm that gameResult matches this exactly, including that it generates into the same legalMoves the caller may use later. The expert search also needs breaksQuietRun declared in a header it can include.

Sharing one piece table means one of the two searches gets different random keys than before. For the fast search this does not matter: every search adds a fresh splitMix salt to the root key, so old entries miss anyway. For expertPositionKey it matters only if some key is kept across builds or compared against a stored value. That probably does not happen, but I want to check callers before trusting it. Key quality stays the same, because any splitMix-seeded table serves. boardKey has to accept whatever the fast search passes, which is a GameState. The expert search passes a Position, so GameState is probably a Position or converts to one, and that needs checking.

Edge cases in boardKeyChange: the destination key must use last.kindAfter, so promotions come out right. Captured pieces must be keyed with the opposite colour and their capturedKind, across every step up to captureCount. The side bit comes from pieceSide & 1. Kind 0 is never indexed, since Empty cells are skipped. The prefetch and childCutoff in the fast search simply switch over to boardKeyChange.

A test should check that boardKey of a position, xor boardKeyChange of a move, equals boardKey after that move is played. It should cover a quiet man move, a promotion, and a multi-capture. It should check that expertPositionKey differs exactly by kBlackToMove between the two sides, and that moveIdentity stays below kMoveIdentities at the largest board. It should also check that checkGameEnd still reports a loss, a give-away win and a quiet-run draw exactly where it did before.